The test that checks that a failed download over the virtual RCX leaves its error in the status depends on a fixed 300 ms wait. That makes it slow and flaky on a loaded machine. It should confirm deterministically that nothing follows the error.

Right now, once `control.isBusy()` turns false, the test sleeps for 300 ms and then reads `window.statusText()`. It assumes anything that could overwrite the error would have happened inside that window. Nothing guarantees that. On a stalled machine a late event from the link, or a download countdown firing, could land after the sleep and the test would miss it. On a fast machine the sleep is wasted time. The sibling tests are moving off fixed waits in the same way.

I want an ordering guarantee instead of a time guess. A round-trip question through the link, `control.towerConnected()`, probably gets its answer only after every event the failed download already queued. A `QCoreApplication::processEvents()` then handles those events. After that the only thing left that could change the status is the window's download countdown, so I assert that `window.downloadTimer()` is not active. The window probably needs that accessor if it doesn't have one yet. The status checks themselves stay as they are: the status still starts with the case's error and ends with "(nothing was downloaded)".